The zip reader's sources don't follow one consistent layout. Trailing comments are aligned by hand, access specifiers sit at the left margin, and long calls are wrapped ad hoc. Formatting-only edits then creep into real changes. The code should match the project's automatic format.

Right now, in mcls_ZipEntry the trailing comments on FileNameLength, ExtraFieldLength and Filename sit three spaces past the longest member, not the formatter's two. `public:` in ZipHandle starts at column 0 instead of being offset from the class body. The same drift shows in the neighbouring files: ZipDirectoryEntry's comments, the hand-wrapped ExtractFile declaration and its call in zip_extractfiles, the one-line file_parsename body, and an over-long show_message line. Running the formatter over all of them is better than fixing spots by hand, because it settles every case the same way.

Nothing here may change meaning. Field types, defaults, names and comment text must stay exactly as they are, only whitespace and line breaks move. In ZipDirectoryEntry, the comment-less compression_method probably splits alignment into separate groups, so the columns differ above and below it. That is expected. The checks are that the build is unchanged and that a formatter check run afterwards reports no further edits.